On the status, horizontal and vertical tabs, the preview should let me hover and drag the margin guides. Right now mouse moves over the preview never reach the tab's page, so nothing highlights and nothing drags. Mouse positions are also counted from the top of the whole window, menu bar included, so they do not match the layout the window draws. I want moves passed to the current guide tab's page, with positions relative to the edit area. A finished drag on a guide should reload the preview windows, and a click on empty space should not.

Right now CAtelierDlg::OnMouseMove only resets the cursor when hitPart_ is -1. It never tells the current page that the mouse moved, so a page that draws guides has no way to hit-test or follow a drag. Pages that can track guides get the IGuideTracker interface. The window's job is to find out whether the current tab is one of the guide tabs and, if so, whether its page implements that interface.

I am limiting the call to kTabStatus, kTabHorizontal and kTabVertical. Within those, I use a dynamic_cast on Page(currentTab_) rather than a virtual method on every page, because the information tab and the other pages have no guides and should not have to know about them. TrackGuides gets previousPoint_ and the new point. It also gets x measured from leftColumn_, y measured from editAreaTop_, hitPart_ by reference so the page can report which guide it grabbed, and buttonDown_ as the dragging flag. Writing into hitPart_ lets the existing cursor logic and the release handler see the grab. I still need to check that OnLeftButtonUp reloads the windows only when hitPart_ is set and the skin changed. The test depends on that.

The coordinate base also needs fixing. inWindow currently maps a widget point into the CAtelierDlg itself, so every y includes the menu bar height. The layout values such as editAreaTop_ and the selector quadrants are probably computed in central-widget space. So I am mapping to window.centralWidget() instead, which are the client coordinates the old dialog used. Real clicks on the selector then land in the quadrant the layout expects.

One edge case is that y can be negative. A point on the preview lies above the edit area, so its y relative to editAreaTop_ comes out negative, and the page has to accept that. Another is a press with nothing under the mouse. In that case hitPart_ stays -1 and a release must not reload the windows, even if the document happened to change.

For tests, I want a real click on the selector at (5, 5) and at (50, 50) to pick backgrounds 1 and 2. That pins the central-widget mapping. The offscreen platform sends no move events, so I will send MouseMove events by hand. RecordingPage should implement IGuideTracker, record each track, and optionally claim a guide. The moves test checks several things. It checks that nothing is recorded while the information tab is current. On the horizontal tab, it checks point, x, y (40 − 400 on the preview, 5 on the edit area) and the dragging flag. It checks that a drag on a claimed guide leaves WindowContext(0).width unchanged until release and grows it by 40 after release. Finally, it checks that a press and release with no guide leaves the width alone.